Our PulseAudio streams show up in the desktop's mixer with only a bare application name, and they are labelled just "Capture" or "Playback". Because of that the desktop can't tell what the program is. It may also duck or cork the streams during a call, or bring back an old volume or mute. For a measuring tool, every measurement must start at full volume and unmuted. The mixer should also identify the program by its id, icon and version.

Right now the connection's context only gets PA_PROP_APPLICATION_NAME. Each stream sets that name again plus a media name of "Capture" or "Playback", and gives no role. So the server has nothing to match the program's desktop entry against, and nothing that tells its policy to leave the stream alone. It can also restore a volume or mute it remembers for the program. I'll put the description in one place on the connection, as a Describe method that fills in name, id, icon and version. The id and icon come from QGuiApplication::desktopFileName and the version from applicationVersion. Empty values are skipped. Both the context and every stream will call it, so the two stay the same. Streams will also get the role "production" and clearer media names.

After the stream connects and before the first sample, I'll set its volume to PA_VOLUME_NORM and unmute it. That needs the private WaitForOperation to become public, and I'll rename it Await. It must also accept a null operation and treat it as a failure. I start both operations first and then await both, so a slow volume operation does not leave the mute operation un-awaited. If either one fails, the open fails and the connection is dropped. A test should use pactl to check that the client's sink inputs and source outputs carry the properties, and that they start at 100 % and unmuted.